Several things on the teacher page need fixing. After a few wrong passwords a teacher is told to come back in a quarter of an hour, even when someone else was doing the guessing. The wait should instead be short and stated exactly. A teacher's own browser should keep working, and clients should be told when to retry. Students also see the teacher's login name, so teachers need a way to set the name students see. Finally, the blocked-domain list accepts any valid host name, including addresses, local names and this service itself. The page should refuse those and explain why.

Today the login handler passes the name, password and peer address to `teachers_.login`. A refusal for too many attempts turns into a fixed 429 that says "probeer het over een kwartier". The accounts layer is moving from a fixed attempt limiter to growing delays, with a separate limit per browser. Its outcome is now `TooEarly`, with a `retryAfterMs`, and a successful login can carry a `deviceCookie` for the browser to keep. This file has to pass that cookie in, set it on success, and turn the wait into a reply. I write a `tooEarly` helper that rounds the milliseconds up to whole seconds, so a client never retries too soon. It says "1 seconde" or "%1 seconden" and sets `Retry-After` to the same number.

Reading a second cookie means `cookieOf` can no longer hard-wire `TeacherPage::cookieName`. I make it take the name and return the raw bytes, and keep the old QString overload for the session cookie. Setting the cookie works the same way. A general `cookieHeader(name, value, maxAgeMs)` builds the header with the same path and attributes, and `sessionCookie` calls it. I switch the lifetime argument to milliseconds so both callers can pass `sessionLifetimeMs` and `deviceCookieLifetimeMs` as they are, and the division by 1000 happens in one place. The logout call passes 0, which still gives Max-Age=0. Logout clears only the session cookie on purpose: the browser keeps its device cookie so it stays recognised at the next login. The device cookie goes on with `addHeader`, not `setHeader`, so it does not replace the session cookie.

For the name students see, the session now carries a `displayName`, and I add it to `sessionJson` as `display_name`. A new `display-name` action sits after the must-change-password gate. It validates with `TeacherAccounts::displayNameFrom`, which cleans the text and rejects it when empty or over 100 characters, and it saves through the accounts layer. It also tells `classes_` so the class records follow the new name, and it answers 503 if saving fails. Because the class store now learns the name that way, `createClass` no longer takes `teacher.name`. That signature needs matching changes on the classes side.

The domains branch has grown long, so I move it into a `changeDomains` method that returns an error reply or nothing. The add path stops checking only `isValidHostName` and asks `nameRefusal` with a `ProtectedTargets` built from the host in the request URL. Students probably reach the service by that same name, so blocking it would lock the teacher out of undoing the block. A local `refusalText` maps each refusal to a Dutch sentence with an example name where that helps. The duplicate check, the 500-name cap and the remove path stay as they were.

The JSON body parsing moves to a shared `jsonObjectBody`, which probably other pages now use too. `jsonBody` keeps its contract of returning an object or nothing.

Tests should cover several things. A refused login gets 429 with a `Retry-After` in whole seconds and a matching message. A successful login sets both cookies, and logout clears only the session one. The display-name action rejects empty or overlong text and updates the session reply. Adding an address, localhost, a single-label name, a local-network name or the service's own host is refused with 400 and the specific text, while a normal name like chatgpt.com is still accepted.